The simulator daemon holds up badly under real use. A second daemon can start on the same socket and later delete the first one's socket when it exits. Idle or forgotten clients hold a serving thread forever, and nothing caps how many connect. Running out of descriptors or threads makes the accept loop spin or crash. Two host programs on one controller overwrite each other's pending answers. Failed writes report success. A fault set to trigger after N exchanges counts from startup rather than from when it was set. A failed EEPROM save leaves the edit applied. All of these should behave predictably.

Today `Listen` only checks whether a live daemon answers on the socket before unlinking and binding. Two daemons starting together can both pass that check. `Run` also unlinks `socketPath_` on exit without asking whether the file is still its own. I want an exclusive lock beside the socket, taken before the stale-socket check, using the `LockFile` helper that the state store now offers. When the lock is busy, the error should say that another simulator already serves that path. After binding I record the socket's inode and device with `lstat`, and on shutdown I unlink only if those still match. I release the lock last.

Each connection runs `Serve` with `ReceiveMessage` waiting forever, and `Run` accepts without limit. I will add a `Limits` argument to the constructor with a maximum connection count and an idle timeout, set from two new serve options. The idle timeout applies to every connection except one bound to a controller's boot-loader interface. A flashing session may sit quietly for a long time, and cutting it off would lose the boot state. For the cap, `MakeRoom` runs before each accept. If the live connections have reached the maximum, it shuts down the least recently active one that is not on the boot loader. It uses `shutdown` rather than `close`, so the owning thread sees its connection end and still does its own cleanup under the mutex. This needs `lastActive` and `onBootLoader` per client. They are written by the serving thread and read by the accept loop, so in the header they probably should be atomics.

For the accept loop, a failed `accept4` with EMFILE or ENOMEM leaves the listening socket readable, and `poll` returns at once. I put the wake pipe first in the poll set. After such a failure I poll only the pipe, with a short timeout, so shutdown still wakes the loop. EINTR, EAGAIN and ECONNABORTED do not pause it. A `std::thread` constructor that throws `std::system_error` should be handled the same way: close the descriptor, drop the client entry, and pause.

Pending answers are kept per slot, so one host's Write wipes out another's uncollected answer. I key them by the peer process from SO_PEERCRED instead, in a `hosts` map on the slot that also counts that process's bound connections. `Unbind` decrements the count, erases the entry at zero, and then calls `ReleaseBoot`. The map gives the Read loop a stable reference while the connection is open. One edge case: if the peer pid can't be read it comes back as 0, so all such hosts share one entry, as they effectively do now. The Write handler should also return Failed with the device's error when `lastRequestFailed()` says so.

In `Set`, changing or clearing a fault should call `RestartExchangeCount`, so that "after:N" counts from that moment. For EEPROM edits I snapshot the EEPROM first and restore it if `Save` fails, so the device never uses values that the caller was told were not kept.

Tests should cover these cases. A second server on the same socket path fails with the "already serves" message, and when the first one exits the socket file stays intact. With a cap of one, a new connection evicts an idle application connection but not one on the boot loader. An application connection is closed after the idle timeout. Two processes, for example a forked child, each collect their own answer. A Write the device rejects returns Failed. "after:N" set at runtime triggers N exchanges later. A failed EEPROM save leaves the old bytes in place.